Every time the editor starts it forgets which MIDI output the user chose last and falls back to the first output from the product family. Users with more than one controller have to pick their output again on every launch. The chosen output should be remembered across restarts and preferred when it is present.

Right now the header says g_lastSelectedDevice lives for the whole process and is never stored. When it is empty at start-up, ContentComponent sets it from getFirstDevnamByPidRange(), which lists the outputs itself and returns the first name whose product id falls in the family range. So a user's earlier choice does not survive a restart. I plan to have Orbek keep the last output in its settings. At start-up the editor takes that name if it is among the current outputs and otherwise falls back to the first in-range one. Both checks should use one listing of the outputs rather than two separate system queries. For that I am adding an overload of getFirstDevnamByPidRange that takes a StringArray, and the existing no-argument version forwards to it.

The header comment has to change too, because the name now goes to the device manager to be kept. There are some edge cases. A remembered device that is not plugged in must not win. An empty name should never overwrite one already stored. The settings key has to come after "modes" so that older readers still work. A test should check that the overload returns the first in-range name, or an empty string when none is in range. It should also check that a remembered output that is present is preferred over the first in-range name.